When the configuration writer re-checks a file before replacing it, and when it reads the file back afterwards, it loads the whole file into memory only to compare it with bytes it already holds. Configuration files can run to megabytes, so this doubles memory use and reads all of a file even when its size alone shows a mismatch. The comparison should run piece by piece, stop at the first difference, and keep today's refusals: links, directories and other non-regular entries are rejected, and a missing file is reported as missing. Plain reads must behave exactly as before.

On Windows, regularRead opens one handle with openEntry, which serves both the check and the read. A missing entry gives an empty result. An access-denied open is judged by inspectEntry and becomes CONFIG_NOT_REGULAR for non-files. The open handle is then classified. The code reserves the file size when it lies between 0 and 1<<40, then appends 64 KiB ReadFile chunks into a string. Any caller that only wants to know whether the file equals some bytes still pays for a full copy.

I will turn this body into a walk, scanRegular, that hands the size to one sink and each chunk to another. Either sink can stop the walk by returning false, and stopping is not an error. The walk reports `exists` only after the handle is judged to be a file. If GetFileSizeEx fails or returns a negative size, it reports 0. regularRead then becomes a small wrapper in the shared file that keeps the reservation bound and appends the chunks. regularMatches uses the same walk to compare in place. I also considered writing a separate comparison in each platform file, but that would duplicate the single-handle checks that already differ between Windows and POSIX. The POSIX file needs the same split, and the header needs the new declarations.

The match logic has edge cases. A missing file matches only when want is nullopt. A size mismatch stops the walk before any read. The chunk check guards against reading past want. The final check of offset against want's size catches a file that changes size during the read. Tests should cover an equal file, a file of a different size, one of the same size with a different byte, missing against nullopt and against bytes, and a directory giving CONFIG_NOT_REGULAR. They should also check that regularRead output is unchanged. The guarded writer's use of `matches` for re-check and read-back still needs a look.